Page orientation detection picks out the character-sized blobs of a page internally, and nothing else can reach that step. The new template trainer has to cut its samples exactly as detection does. Otherwise the template learns from crops that differ from what it is later shown.

Today `CDocOCR::Detect` does everything in one loop. It inverts the whole grey page. It builds a mask, either from 255 - grey when `blobsFromGrey` is set or from an adaptive threshold with `kThresholdBlock` and `adaptiveC_`. It runs `findContours` with RETR_LIST, drops boxes under `minBlobArea_` or failing the `minAspect_` test in either direction, and recognises `inverted(box)`. The trainer could copy that logic, but two copies would drift. A change to the threshold or the filters would then quietly break the match between training and use. So I'm pulling the selection out into a public const method on `CDocOCR`. It returns the boxes in contour order, and both `Detect` and the trainer call it.

`Detect` then inverts each crop as 255 - grey(box), which gives the same pixels as cropping the inverted page. The new method returns an empty list for an empty grey image or one that is not CV_8UC1. Tests should check that `Detect` gives the same angles as before in both mask modes. They should also check that the returned boxes follow the area and aspect limits, and that the empty or wrong-type input yields no boxes.